The test clock can only expire time-outs one at a time through fireNext, which moves its own time forward. Tests need a way to expire every time-out already due at the clock's current time, as a real steady clock would at once, without moving time.

Today the fake clock keeps armed time-outs in state->waiting, each with a dueMs, and moves its time in nowMs only through fireNext. A time-out armed with no delay, or one whose due time the clock has already reached, stays pending until a test calls fireNext. That call may move the clock on and fire something else, so the test no longer matches what a steady clock does. With the session now reading its limits through requestTimeout() and allowing "no limit", tests probably need to settle such immediate expiries without touching the clock's time.

I will add fireDue. It scans waiting under the mutex for the first time-out with dueMs at or below nowMs, lets go of the lock, fires it through the existing fire(index), and scans again, returning the count. I rescan instead of collecting a batch first because a fired callback may arm a new time-out due now, and that one should fire too. Firing outside the lock keeps callbacks free to arm or cancel. The index comes from the scan made just before, so this probably assumes nothing else touches waiting between the scan and the fire, which should hold in a single-threaded test. A callback that always re-arms with no delay would make fireDue loop forever, so tests must avoid that. Tests should pin down that fireDue leaves nowMs unchanged, fires in waiting order, skips time-outs due later, and returns the right count, including zero.